Uploading to a device takes several separate shell round trips per file. The copy's size is checked with one command, its digest possibly with another, and only then is it swapped into place with a third. Folder batches likewise check sizes in one command and move files in another. This is slow on many small files. Worse, the check and the replacement are separate steps, so they can drift apart. I want each copy, or each batch, checked and put in place by a single command. Media scans should cover many paths at once instead of one path per call.

Right now this file holds several unrelated jobs. It measures copies, with `remoteFileSize` running one `stat` per file and `remoteFileSizes` handling the names of one folder. It swaps a temporary item into place with `swapIntoPlace`. It settles a cut swap with `settleSwap`, recording it as an owed clean-up only when the settle command cannot run. It asks for a media scan of a single path with `requestMediaScan`. Each of these calls a matching builder in `DeviceCommands`. The transfer code strings them together. For a single upload that means a size check, then possibly a digest proof with a re-push, then the swap. For a batch it means sizes in one command and `moveIntoFolders` in the next.

The cost comes from the split. Every step is its own `shell.run` or `runWhole`, and every round trip adds latency. The verification also happens in a different command from the rename that depends on it. I want the verdict and the placement to come from one device-side script: compare the size, and the digest when a tool exists, then move the previous item aside, move the copy in, and restore the previous item when any of that fails. That belongs in its own unit, `RemoteReplacement`, which owns building the swap and settle commands and reading back what happened. Once it exists, the swap, size and scan helpers here have no remaining reason to live in this file.

I could keep `remoteFileSizes` and just fold the move into the same command. But then the parsing of sizes would be split between this file and the new one. The check would also still have to be expressed twice, once for single files and once for batches. It is cleaner to let one module produce both the command and the per-item verdicts. This file then keeps the tree listing, the progress sizes, the temporary-item scanning and the owed-cleanup machinery.

Owed clean-ups still have to undo a half-finished swap, so `runOwed` must keep building a settle command when `cleanup.backup` is set. That command now comes from `RemoteReplacement::settleCommand`, with the same arguments as before: the first removal, the final path and the backup. When the backup is empty it still removes the items with `DeviceCommands::removeItems`. `removeTemporaryItems` and `runOwedCleanups` stay as they are. Two cases need care on the upload side. When the local size cannot be read, no check is attached. When no digest tool is available, the digests are empty rather than missing, and the swap runs with a size-only check. If a batch's names do not fit in one command, it has to be split into several commands.

Beyond this file, the header loses the removed declarations and its comment changes to say that putting copies in place now belongs elsewhere. `DeviceCommands` drops `fileSize`, `fileSizes`, `quotedName`, `moveIntoFolders`, `swapIntoPlace` and `settleSwap`. Its `mediaScan` now takes a list of paths, so the former `requestMediaScan` callers need to move to the new module or call it with lists; I still need to check every call site. The include of `TransferNames` gives way to `TemporaryNames` plus `RemoteReplacement`, and anything else that included the old header needs the same fix.

Tests should pin a few things down. An owed clean-up with a backup still produces a settle command equivalent to before, and one without a backup still only removes items. A copy with the wrong size or digest never replaces the final item and leaves the previous item in place. A batch whose names exceed the command length is split, and the verdict for every item still arrives. The media scan command covers every given path in one call.